Each fuzz target keeps its own copy of the same assertion macro, and two of them also keep their own scratch-folder helper. The targets should share one definition of each, so the "rule does not hold" report behaves the same everywhere and a change to it lands once.

Today this header holds only what path-taking readers need: a per-process scratch folder that the input is written into. The ini, engine and xbase fuzz targets each define an identical `Check(ok)` macro. It prints the file, line and expression text to stderr and then aborts. The engine and xbase targets also each build their own `Folder()` under /dev/shm or the temp directory, differing only in name prefix. Those copies drift easily.

I'm moving `Check` into this header, next to the shared folder, and adding `<cstdio>` for `fprintf`. It has to stay a macro, not a function. `#ok` needs the preprocessor to stringize the condition, and `__FILE__`/`__LINE__` must expand at the caller so the report names the target's own line. A macro ignores namespaces, so a target that includes this header and keeps a local `#define` that differs from it gets a redefinition; an identical copy is allowed but redundant. The ini, engine and xbase targets therefore need the include and their copies removed, and the engine and xbase targets need `tv::fuzz::ScratchFolder()` in place of `Folder()`. Other fuzz targets probably still need a look. A test should build every target, then check that a false `Check` reports the caller's file and line and aborts.